When the database refuses a connection because its connection limit has been reached, the server reports only the database's raw error text, and an operator may miss the cause. The failure message should say plainly that the database connection limit was hit, with the original text kept alongside it for detail.

Today, when ensureDatabase cannot open m_db, it closes what it has and throws an EDatabaseError. The message is the database error text as is, or a generic "não foi possível conectar" when that text is empty. Elsewhere, workers are about to open their own connection at start and fail startup when they can't, instead of only warning. The startup probe in main goes away. So running out of server-side connection slots becomes a more likely and more visible failure, and the message should name it in Portuguese while keeping the driver's text in parentheses.

I'll put the message choice in a small helper in the anonymous namespace: empty text gives the generic message, text containing "too many" (case-insensitive) gets the connection-limit prefix, and anything else passes through unchanged. Matching on text is a heuristic that depends on the driver's wording, so it probably still needs a check against the real driver. Tests should cover all three branches, including mixed-case "Too Many".